The session, attribute and colour converters each repeat the same steps to map a property key to its section, key and kind: look up the name, find the map row, and report the key as unrecognised if there is none. This should be one shared routine on the converter base class, so that every converter reports unmatched keys the same way.

Right now CQISessionConverter::ConvertGroup calls FindName against kPropertyNames and guards on a negative index before calling FindPropertyMapping. The attribute and colour converters skip that guard. They pass FindName's result straight into FindPropertyMapping, so a -1 index reaches the mapping lookup and relies on it not matching. All three then call ReportProperty with kUnrecognized. I'll add a FindPropertyRow member on CQIConverter that takes the group and key string, does the name lookup, calls FindPropertyMapping only for a non-negative index, and reports unrecognised keys itself.

It has to be an instance method, not static, because ReportProperty needs the converter. Each caller keeps its own skip logic. The session loop just continues, and the others still advance i by 2. A key that is in the name table but has no row for the group must still be reported. The name-table test can drop its hand-written case-insensitive search and call CQIConverter::FindName directly. The tests for ignoring case and taking the first match should keep passing through that path.